The editor's status line currently repeats routine news such as "64-bar groove ready / synced to the DAW" even when nothing needs attention. A ready groove should leave the status line empty. Real problems, such as a failed sound import, should still appear at once, and the tests should check the visible label.

Today the editor keeps a shownStatus string that tests read through getShownStatus(). On open it carries the ready message "64-bar groove ready / synced to the DAW", and a change message copies the processor's status text into it. That string is not what the user sees. The window is gaining a status label, a progress bar and its own export message, so the test should check the label the user actually reads. I am dropping the shownStatus accessor and exposing getStatusLabel().

A ready groove is the normal state, so the label stays empty for it. Something the processor reports still goes into the label at once through sendSynchronousChangeMessage. In the contract test I want to pin down four things: the label is empty on open, the refresh count is 1, the timer runs at 33 ms, and the window is 1040 by 680. After the processor reports "Sound import failed / library unchanged", the refresh count should be 2 and the label should show that exact text. I am swapping the old "Sounds cleared" example for this failure so the test shows an item that belongs on the status line. Whether any other harmless status should also stay hidden still needs a look in refresh().